Saving a set with a name that ends in a full-width blank ("　", which an IME leaves in kana mode) keeps that blank. The result is a second set that looks just like the first. Trailing full-width blanks should be dropped the same way trailing half-width ones already are, and a name made only of blanks should count as no name.

Today `MainWindow::SaveSet` cleans the typed name with `WithoutTrailingBlanks`, which is documented as mirroring what kivora.ini gives back. It removes half-width blanks but not the CP932 full-width blank 0x81 0x40. So "name　" survives and is stored beside "name". I don't want to widen `WithoutTrailingBlanks`, because its contract is to match the ini reader. Instead I'll add a separate helper for typed names and have `SaveSet` use it. The `name.empty()` and `FitsSetName` checks then run on the cleaned result.

The helper can't just look for 0x81 0x40 at the tail. 0x81 can be the trail byte of a double-byte character, so a character ending in 0x81 followed by '@' would look like a blank. I'll walk forward with `IsCp932LeadByte`, treat a lead byte plus the next byte as one unit, and remember the end of the last unit that isn't blank. A lead byte alone at the very end is kept as a single non-blank byte. Blanks inside the name stay. Tests should cover trailing full-width blanks, a mix of half-width and full-width blanks, blanks alone giving an empty name, that '@' case, and a lone lead byte at the end.